The helper `produce_new_arrays`, which allocates an export's new output arrays and hands them to the caller only when everything succeeds, gives every output the same element count. The N-D delete export (`SGL_DeleteFromArray`) needs it for outputs of different sizes: the part that remains and the part that is removed. Either part can be empty on its own, and an empty part must come back as a null pointer. The helper should support a separate size for each output, with the same all-or-nothing cleanup. Existing callers that use one shared count should behave exactly as they do now.

Today `produce_new_arrays` first validates the output addresses, rejecting a null one or two at one address. It then nulls every output, rejects a negative `count`, and treats `count == 0` as an early success. That early return still runs `synchronize`, but nothing is allocated and `work` is never called. For a positive count it allocates N `ScopedDeviceArray`s of that size, runs `work` on them, and releases them into the outputs only if every step succeeded. The delete export produces an "out" array of `srcDims[axis] - count` along the axis and a "deleted" array of `count`. The sizes differ, and either one can be zero while the other is not, so a single count cannot describe the call.

I plan to make the general form take an array of counts, one per output. A count of 0 means that array is simply not allocated. It stays a null `ScopedDeviceArray`, and its null pointer is what gets stored. Any negative count is invalid. I would rather not write a separate two-output helper for delete, because that would duplicate the validation and the scoped cleanup that exist only to make failures leave nothing allocated. The general form does not special-case "everything empty": `work` still runs, so a caller that passes null arrays has to skip launches for the empty ones itself. The delete host step probably needs exactly that check, and I still have to confirm it has it.

The old single-count signature stays as a thin wrapper that fills every entry of the counts array with `count`. To keep its behaviour for `count == 0`, it calls the general form with a no-op work, which still runs the address validation, nulls the outputs and rejects nothing else. It then synchronizes only if that returned success. So invalid output addresses still return `cudaErrorInvalidValue` without device work, as before, and a valid empty call still synchronizes and launches nothing.

Tests should cover the following:
- Mixed counts: an output with count 0 comes back null while the others are allocated, and `work` sees a null pointer for it.
- Any negative entry returns `cudaErrorInvalidValue` with all outputs null and `work` not run.
- A failing allocation or a failing `work` leaves every output null and nothing leaked.
- The uniform-count path with zero still reports success with null outputs.
- The uniform-count path with a duplicated output address still fails before any device work.